On a narrow screen or at a large display scale factor, the result table page forces the main window wider than the screen. Its output caption and the combo boxes beside it insist on their full content width. They should give way instead, so the window fits the screen. Where there is room, the combos should still show their items in full.

In BuildTablePage, the combo helper sets each QComboBox to AdjustToContents. That makes its minimum size hint the width of its longest item. LabelOut, a plain label, likewise has a minimum size hint equal to its caption. The layout will not shrink either below that hint, so long load-combination names or a long caption add up and push the window's minimum width past the screen. With a large scale factor every glyph is wider, so it gets worse.

I would rather not drop AdjustToContents, since it still gives the right width where there is room. An explicit minimum width takes precedence over the minimum size hint. For each combo I set one from the font metrics: the width of a short item, "跨中", plus 24 for the arrow and frame. It then shrinks to that but not further. LabelOut gets a minimum width of 1, so a long caption is cut rather than widening the window. A test should check that the page's minimum width stays within a narrow screen even with long items and a long caption.